The drawing-work count misjudges copies placed through a transformation. A copy that is turned and stretched, such as a long square tilted a few degrees, can weigh less than the same shape built in place. Faces whose sweep triangles run across a stretch are also undercounted. A copy whose stored scale is zero weighs nothing, yet every frame draws each of its triangles as if it filled the view. The count should give each placed copy at least the weight of the same shape built directly. Copies shrunk beyond what GL's matrices can hold should refuse the model, because opening such models stalls the view.

The count a model gets on opening is meant to stand for what the view will draw, and a placed copy is weighed from its definition through its placement. Turned copies are weighed from stretches that come out of a closed form on the squares. That form loses the small stretches' digits beside a large one: a post turned 6.5 degrees came out as 100000, 9.5 and 3.2. Its faces' areas shrink with those stretches. The setup length for a face's sweep triangles also ignores direction. `LoopsLength` returns only a total, and `SetupLength` treats every reach as lying along the box's diagonal. So when a placement stretches a face across its longest side, the triangles spanning it keep their unstretched length.

The fixes live outside this test file. Stretches need to hold nine places of their own size. Loop lengths need their runs along each axis. The sweep's triangles should be taken as lying in the face's plane, square to the box's longest side, so a placement that stretches that way lengthens them. For the shrink, each path needs to carry the product of its placements' inverse scales, as GL multiplies them, and refuse past a limit. That should catch the zero case instead of letting the stored scale multiply the weight to nothing.

Here I want a test that compares like with like. My helper `CountCopies` takes a build function, a transformation applied while building (`made`) and one applied by placement (`placed`). It lays the copies out along x, one and a half widths apart using the placed bounds, so they do not overlap. It then counts the root. Running each case once with the shape built in and once with it placed gives the built count as a reference. I use two shapes. One is a unit `Square`, which under a 6.5 degree turn about x and a 1e5 by 10 scaling reproduces the lost-digits case. The other is `StripWithHoles`, 100 long with 40 holes, which makes the sweep lay many triangles across it. I stretch the strip across, along, and turn it 45 degrees about z. The placed count must not fall below the built one. The turned strip gets 2 per cent of slack, since a turn can set the sweep's triangles another way. It must also stay within 10 per cent above, so the fix cannot simply overcharge.

The second test builds a unit box under a chain of placements, each transform set through `SetFromStoredNumbers` with an identity matrix, zero origin and the given scale, as a file stores it. The first scale is placed in the root, the others nest through new definitions. Walking the scales in reverse and checking `std::next(scale) == scales.rend()` needs `<iterator>`.

The edge cases are a scale of 0 and -0, and 1e-25 and -1e-25. A single placement with any of these must count above `kBudget`. Two nested placements of 1e-12 must also exceed it, since their product passes the limit even though each alone might not. A single 1e-15 shrink must still be accepted, and must weigh under a tenth of the unit box. Its triangles are still sent, but they cover almost no pixels.

Elsewhere, the frame test should gain a case of copies shrunk by their scale, so the admitted count is checked against what a frame charges. The stretch test should tighten to nine places per stretch. A benchmark over 100,000 stretched or turned placements would show that the per-placement work stays cheap.